Two test files for the download job list each carry their own private copies of the same helpers: one builds a job row from a name, the other builds a job report for an id, state and pid. The copies have already drifted apart. The wanted outcome is one shared set of helpers that both test files use, so fixtures stay consistent and the duplication ends.

Today this test file has an anonymous namespace with WebJob, Row and Report. Row calls WebJob, which fills a "-get" job with a local source and media URL, the given output file, ExpectedSize 1000 and "-" encoder fields. The other job-list test file has its own Row, which builds the URLs from the name and writes its output under /tmp, plus a Report that is identical to this one. Report matches exactly in both files. Row does not: the two versions set different source, media URL and output values, and the list test relies on row titles being single letters.

I'm moving these into a shared test header, JobListRows.h, under a listrows namespace. Both files include it and pull it in with a using directive, so the test bodies stay as they are. The list file keeps Fill and Order local. The shared Row has to suit both files. These tests probably never fetch anything and only look at titles, states and paths, but I still need to check the report tests that compare the Source or OutputFile fields. After the move, both suites should build and pass without changes to any assertions.